The trend window only grows. A field can be put on the chart from its value box's context menu, but once it is there nothing takes it off, short of closing the window. Users should be able to right-click the chart and remove a single field. Its history and lines should go with it, and so should its unit's value axis when no other field on the chart uses that unit. The remaining fields should keep plotting as before.

Today AddField builds an rTrendLine for the field, with its line segments, a scatter series for lone dots, and a value axis that is shared per unit through axes_. It appends the line to lines_, and nothing in the class ever removes one. The chart view has no context menu at all. I'll give each line a QAction named "Remove " plus the caption, parented to the chart view and added to it. I'll set the view's policy to Qt::ActionsContextMenu so the entries appear without a custom menu handler. I prefer this to a popup built on demand in a contextMenuEvent override, because every action already exists and its lambda captures the field pointer. RemoveField looks the field up in lines_ and returns quietly if it is absent. It moves the unique_ptr out before erasing, so the series are still reachable. It then removes and deletes every segment, the dots and the action.

The main edge case is the shared axis. I may drop it only when no remaining line points at the same axis, and then I also erase the unit from axes_. Otherwise a later AddField of that unit would get a dangling axis. The header needs the QAction member and the declaration. The test helper should take any widget, so it can right-click the chart view's viewport. The test should pin that choosing "Remove Volts" leaves only Amps in Lines(), only the "A" axis, and only series named Amps, and that the next poll still draws an Amps dot.